When an input file misspells an element or attribute name, for example DrawBx, drawbox, hieght or randomSed, the loader passes on the schema validator's complaint that the name is undeclared or not allowed, and stops there. Users then have to hunt for the right spelling themselves. Where a known name is close to the misspelt one, the error should add "did you mean '…'?" with that name. Names with no near match, such as Tower, should get no guess.

Right now the vocabulary header defines each element and attribute name as its own XMLCh constant. Nothing lists them all together, so the code that reports schema errors has nothing to search when it wants to suggest a close name. I'll add two constexpr arrays to the vocab namespace. elementNames will cover Ombrel down to Pop, and attributeNames will run from numCellsX to popRandomSeed. They'll point at the existing constants and not duplicate the strings, so the spellings can't drift apart. The value words like relative, exact and trueWord stay out of both arrays, because they are attribute values and not names. The suggester can then pick whichever array matches the kind of message: "no declaration found for element" or "attribute … is not declared".

The expected output should pin down a few cases. Case-only differences count: drawbox should give DrawBox. A single transposed pair counts: hieght should give height. An unrelated name like Tower should get no hint. Secondary messages about a misspelt element's attributes should get no hint either. The content-model error also needs a look. The DrawBx content-model message carries no hint in the expected output, so the suggester probably must fire only on the declaration messages. Whenever the schema gains a name, these arrays will have to grow with it.